The Bluetooth selection dialog tests carry their own copies of helpers the shared UI test utilities already provide, such as clicking a dialog button. They also keep a separate screenshot test that builds its own clock, fake library and message sink just to capture one image. Some error-box assertions pin down a caption and icon that these tests should not own. Tidy the fixture to match the other dialog tests, produce the "bluetooth_selection" screenshot from an existing scenario, and keep only the assertions this dialog is responsible for.

The fixture resets RememberedBluetoothPortSelection() to -1 in SetUp and TearDown. It defines Run as a member function even though it touches no fixture state. It has Devices and Ports accessors typed on CBluetoothDlg, and a protected Click(CBluetoothDlg&, int) that looks up a QPushButton by id and clicks it. At the bottom of the file, a standalone TEST(Screenshots, BluetoothSelection) builds a VirtualClock, a FakeBluetoothLib and a RecordingMessageSink, seeds two named devices, shows the dialog, saves the screenshot and clicks Cancel.

The duplication is the problem. Click already exists as quillon::ui::testing::Click, so I can bring it in with a using-declaration next to SaveScreenshot and WhenIdle, and delete the fixture's copy. I still need to check that the shared Click takes the dialog and a control id in the same order the tests use it now. If it does, none of the call sites change. Devices and Ports only call Control<QComboBox>, which probably lives on the Dialog base, so I can type them on Dialog&. Run becomes static because it only wraps WhenIdle and DoModal.

For the global reset I use a constructor and destructor instead of SetUp and TearDown. The effect is the same, since the value is -1 before each test body and after it.

The screenshot test is the larger choice. I could keep it and just reuse the fixture. But the first test, ChoosingCRecordsItsLibraryIndexAndGivesTheLibraryItsLis…, already puts the dialog up with a populated device list and a selected device. Calling SaveScreenshot(dialog, "bluetooth_selection") at the top of its idle callback, before any interaction, captures the same kind of initial state. It also drops a second DoModal run with its own hand-built fakes. The image will now show that test's devices ("A", "C") instead of realistic receiver names. That is acceptable because the file name stays the same and the layout is what matters. Taking the shot first also keeps later clicks and combo changes out of the picture.

The message boxes are next. In the typed-name test I drop the caption check but keep the text and MessageIcon::kNone checks. In the discovery-failure test I drop both caption and icon and keep the text "Discovery failed". These tests are about the dialog's behaviour: what it says, and whether it closes or records a choice. The "Error" caption is probably supplied in common by whatever forwards the message to the sink, and is better asserted where that happens. I should check that something else still covers the caption, so it does not end up untested everywhere.

What stays pinned down: result codes, Choice().device and Choice().port, the box count and box text, the wait cursor during discovery, and Chosen() being false after Cancel on small screens. After the change I run the whole suite to confirm that the shared Click resolves without ambiguity, that the Dialog&-typed accessors compile against CBluetoothDlg, and that the screenshot file is still written under the same name.